Two problems come up with very large or changing input. If another program cuts the input file short while it is being read, the run simply treats the new end as the end of the file and reports success. The last record may be torn, and nobody is told. It should stop with a clear file error that gives the size at open and the point where reading ended. Second, the record count is stepped in place only below a billion. A log with billions of lines should count all the way to its end rather than probably failing part-way.

Today `Refill` reads a block with `fread`, raises a read error only when nothing came back and `ferror` is set, adds the fill to `Eng().BytesRead`, and returns false on a zero fill. Nothing compares what was read with `InputFileSize`, the size recorded when the file was opened. `ReadBinaryRecord` behaves the same way: it sets `EndOfInput` on a short record or at end of file and moves on. If the file shrank underneath us, the run ends quietly with whatever partial record it had. I want one check, run at the point where each path decides the input is over. It compares `BytesRead` with `InputFileSize` and raises `kErrFileProblem`, naming the file and giving both byte counts. The message should also say that the output keeps the records read before.

The check fires only when fewer bytes were read than the opening size. A file that grew while being read still passes, which is what I want for logs that are still being appended to. `FileSize` returns 0 when the size comes back negative, so a source with no usable size never trips the check. For the binary path, I still need to look at whether `BytesRead` is kept up to date there the same way `Refill` keeps it. If it isn't, the comparison would misfire on every binary file. Raising the error is enough: no recovery is needed, and the output written so far stays as it is.

The count side hinges on `IsPlainCount`, which accepts at most 9 digits. Anything longer falls into `AddIntText(count, '+', "1")`. The old comment calls that the checked route with its errors, so past a billion lines it probably rejects the value instead of stepping it. I'll raise the plain limit to 18 digits. Any 18-digit number, plus one, still fits in a signed 64-bit value, so the in-place digit increment stays cheap. I need to confirm that the carry loop grows the string when every digit is 9.

Counts that a script stored in another form, such as with a sign or leading zeros, currently go straight to `AddIntText`. I'll parse those with `TryParseInt64`. If that succeeds and the value is below the int64 maximum, the count becomes `to_string(value + 1)`. The guard on the maximum keeps the addition from overflowing. Text that does not parse, or the maximum itself, still goes through `AddIntText`, so real garbage keeps the error it raises today. I should check which forms `TryParseInt64` accepts, so that "+5" and "007" really take the fast branch.

Tests should cover these cases:
- A text file truncated after it is opened raises the file-problem error with both sizes.
- The same for a binary record file.
- A file that grows after opening finishes normally.
- A count of 999999999 steps to 1000000000 and keeps going.
- An 18-digit count of all nines steps correctly.
- Stored counts like "-1" and "007" step to "0" and "8".
- A count at the int64 maximum and a non-numeric count both still take the checked route and raise its error.